The test sources for the display walk and the other engine tests no longer match the project's formatting rules. Running the formatter over them would rewrite many lines: the include order, lambda brace placement, long expectation lines and trailing-comment alignment. That noise would then leak into every later change to these files and make real edits hard to review. Bring these test files in line with the current formatting so that a formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In this display walk test file the quoted includes start with "EngineFakes.h", then "Thrown.h", then the two Support headers, which is out of alphabetical order. Lambdas passed to onUpdate and to platform->messages.push_back open their brace on the same line as the capture list. Several EXPECT_EQ calls, such as the one on journal.With("platform.CreateMainWindow") and the long Lines list in AFullScreenRequestFallsThroughEveryRowInOrder, run past the line width the formatter now wants. The sibling test files show the same pattern: same-line lambda braces, over-long expectations, and trailing comments that are not aligned.

The cause is probably formatter settings that have moved on, with a narrower column limit, lambda bodies braced on their own line, sorted include blocks and aligned trailing comments, while these files were never reformatted. I am not going to hand-edit a few lines or loosen the settings to fit the old text. The right fix is to run the formatter over each affected test file and accept its output, so the files stay stable under future formatter runs.

The main thing to watch is that nothing except whitespace and include order moves. Every string in the Lines literals has to stay identical and in the same order, for example "graphics3D.SetCustomCursorEnabled 1" followed by "graphics3D.SetCursorImage". Moving "Thrown.h" below the Support headers is only safe if no header depends on being included before another. "EngineFakes.h" stays first, and the others are plain quoted headers, but I should build to confirm the new order compiles. Comments like "// on an empty stack: nothing" and "// but drawn beneath a see-through top" get moved for alignment but keep their text.

Other test files that share the suite get the same treatment: the engine start-up and shutdown tests, the window settings tests and the screen stack tests. No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as it did before, and that running the formatter again produces no further edits.